A column declared with a type name Jet does not recognise, such as WHATEVER or UNSIGNED BIG INT, currently keeps whatever value is inserted, even text in a numeric column. Such columns should behave like the type nearest the engine's affinity for that name. A value that does not read as that type should be refused like any other mismatch, and nothing should change.

Today StoreTypeName returns an empty name whenever the column has no Jet-declared type. Empty means "store values as they come", so a column typed WHATEVER or UNSIGNED BIG INT gets no conversion at all. The spec does carry a JetType, probably derived from the engine's affinity rules. I plan to use it instead of dropping it. For an undeclared type I map that JetType to the closest store type: BIGINT for Long, so whole numbers of any size fit; DOUBLE for Double and Decimal; MEMO for Text. Anything else, such as a missing type or bytes, still maps to empty. I use BIGINT and not LONG because an affinity guess gives no width, and 9000000000 must survive.

The header comment on StoreTypeName needs rewording to say this. The test should cover both directions. 'abc' in the guessed-numeric WHATEVER column and 'abc' in the big-int column should each fail with the mismatch error. '2.5' and 9000000000 should be stored and read back as 2.5 and 9000000000.